The modulated-delay tests have grown past what we want to keep. Beside the core checks (the triangle LFO sweeping the taps in opposite phase, wet 0 leaving the signal alone and freezing the delay, and the global form adding only the delayed bus), the file also carries checks for LFO timing at 88.2 kHz, for output being identical across block sizes, and for reset clearing the lines. I want the suite cut back to the core behaviour so it is quicker to read and cheaper to keep up. The other unit test files are being trimmed the same way.

The ModDelay tests pin several properties. TriangleLfoSweepsTheTapsInOppositePhase checks that successive delay peaks are 2176 samples apart, within 2. LfoRateFollowsTheSampleRate repeats that measurement on a rig built with constantsAt(88200), fixedTaps(1, 1), m[4] = 128 and m[5] = 64. It feeds a ramp into the right channel, finds the peaks of the delay after sample 4000, and expects 4352 within 3, which is twice the 2176. BlockSizeDoesNotChangeTheOutput renders 3000 frames of a sine through a kChannelDelayMask rig in one call, renders the same input in chunks of 128, and requires exact equality. ResetClearsTheLines relies on DelayRig starting its lines filled with 0.5. It renders 2100 frames of silence and requires every sample to be within 1e-5 of zero.

The need is not a bug. The suite is being cut back to its core tests across the project. The compressor tests lose their own block-size check, bypass table and mode-change test. The oscillator tests lose the tiny-step, cycle-mean and colour-extreme checks. The envelope and LFO tests lose LevelsAtTheStageEnds and PolarityAndDepth. For the delay, the three tests that go are the ones about secondary properties: sample-rate scaling, chunking invariance and reset. The sweep, the wet-0 freeze and the global bus routing stay. I am deleting these tests outright. Weakening them into looser assertions would still leave them to maintain, and the aim is a smaller set of tests.

Deleting tests can leave helpers with no callers. constantsAt may only have been used by the 88.2 kHz test, and since the helpers probably live in the anonymous namespace, an unused function could warn or fail a -Werror build. I need to grep for it. The same goes for kChannelDelayMask. WetZeroLeavesTheSignalAndFreezesTheDelay may still use it, but that needs a look. Headers pulled in only for std::sin or std::min in the block-size test may also become unnecessary.

DelayRig's habit of pre-filling the lines with 0.5 existed mainly so that reset had something to clear. Once the reset test is gone, I should check whether any remaining test depends on that fill. If none does, the fixture can stay as it is for now, but its comment should not claim a purpose nothing tests anymore. The closing brace of GlobalFormAddsOnlyTheDelayedBusToBothSides has to stay intact when the reset test after it comes out, so that the namespace still closes cleanly.

No new test is needed. What must keep passing is the 2176-sample spacing of the triangle sweep, the wet-0 test, and the global form leaving the output unchanged at -0.5 under a loud bus. After the edit I will build with warnings on and run the delay tests to confirm that nothing else referred to the removed ones.